Opening the log file with -lf empties it. Today the run only refuses a log that is the output file. If the log names the list file given with /t, the sound file given with -ia, or the background picture given with -bgi, that input is quietly wiped before it is read. Any spelling or link to the same file counts. The run should instead stop with an error, exit code 4, that names the input and asks for a different log file name. A list file given under /p is not an input, so a log may still use its name.

Right now ReadStartupOptions checks the -lf/-LF value only against argv[3], the output, by comparing file identities with IdentifyFile and SameFileAs. Nothing compares the log with the inputs. Since opening the log truncates it, a log that resolves to the list file, the -ia sound, or the -bgi picture destroys that input before the run reads it. The output check already works by file identity, so spellings like "./list.txt" and links are caught. I want the same identity comparison, not a string comparison, for the inputs.

I'll add a small helper that takes the log's identity and the command line and returns the matching input's spelling, or nullptr. It uses FindArgument to read the values of /t, -ia and -bgi in either case. /t only counts when /p is absent, because under /p the /t file is not read as a list. The value must exist, so the found index plus one has to stay below argc. The pictures themselves are found only after the folder scan or the list file is read, so they can't be checked at this stage. That case stays with whatever later checks exist. The error goes through the existing report lambda, returns 4, and prints the input through PrintableText, which needs a new include.

The test, now named for both outputs and logs, should cover three cases. First, "./list.txt" against /t list.txt. Second, the sound file. Third, an uppercase -LF link.avi, where link.avi is probably a link to in/p1.bmp from the fixture, used against -bgi. Each case must print the exact message and exit with 4. After all of them, every input file must still match its saved contents. Finally, /p with /t list.txt and -lf list.txt must still exit with 0.